The program is gaining a history of background copies. It shows the background installed now, lists the backups newest first, and lets the user put a copy back or delete it after a question. The end-to-end tests cannot yet check what that history window reports, because they can only wait for the status bar in the program's log. A test needs to wait for the history's log line, which carries extra text after the part being checked.

The test helper waitForStatus reads the process's standard error into a "statusLog" property. It searches from the "statusFrom" offset for a line built from a prefix, ": ", the text and a newline. The prefix is the `where` argument and defaults to "status". Because the newline is appended, the text must be a whole line. The history line starts with "history: Nu geïnstalleerd: Abstract / Blauw, MSN Messenger, " and goes on with copy names the test need not spell out. The `where` parameter cannot match it, since the match is anchored to the line's end.

I will split out a general waitForLog that takes raw bytes and matches anywhere after the last match. waitForStatus keeps its "status: …\n" form and calls it. Since nothing but the new history test seems to need another prefix, I'll drop `where`, though I still need to check no caller passes it. The shared offset must advance by the matched text's own length, so later waits still look past what the previous one found. Bytes are taken as given, so callers pass UTF-8 themselves. A test should pin the history line showing the installed skin and Messenger name, then the restore and delete outcomes.